The control and graphics headers carry a lot of public API that nothing in the project calls. On IControl this means the disabled state, target-rect and blend setters, action-function accessors and a gesture query. Elsewhere there are unused getters, drawing helpers, colours, rect helpers and enum values. This dead surface suggests features that aren't really supported, such as a disabled state that nothing honours or cursors that are never set. It also adds to maintenance. The public interface should be trimmed to what is actually used, with behaviour unchanged.

At present IControl exposes SetDisabled/IsDisabled, backed by mDisabled. SetDisabled only stores the flag and calls SetDirty(false), and nothing appears to act on the flag. There is also GetTargetRECT/SetTargetRECT, even though SetRECT already sets mTargetRECT along with mRECT and SetTargetAndDrawRECTs just forwards to SetRECT. Rounding this out are SetBlend, the action-function setter and getter, and IsInGesture over mOpenGestures. I believe none of these have callers. The disabled flag is the most misleading of them, because it implies drawing or input would change when it doesn't.

My plan is to delete the declarations, the mDisabled member and the SetDisabled definition. I'll keep the underlying state that other code still uses: mTargetRECT is still written by SetRECT, mBlend is still read through GetBlend, and mOpenGestures still does the begin/end gesture bookkeeping. I'm not going to give the disabled state real behaviour instead. That would be a feature with no user, and the goal here is only to shrink the interface. The same pruning applies to the graphics, menu and types headers: unused getters, FillArc, PathRect, ForAllControls, IRECT helpers, extra colours, the pattern/fill-rule fields and surplus cursor and message-box values. The values that remain keep their explicit numbers, so nothing that depends on those values changes.

Before deleting anything I need to search the whole project, including examples and tests, for each name. The compiler is the real check here: any leftover caller will fail to build. No new test is needed. The existing tests should still pass unchanged, and one worth confirming pins down that SetRECT still updates both rectangles.